When a recording cannot start because its WAV file cannot be created, the user learns nothing about why. captureToWave just returns false, and the reason the system gave is lost. The desktop program should be able to tell the user why the file could not be created. Separately, the warnings for failed header writes, failed writes during recording, and failed finishing always print a parenthesised reason. When the system gives no reason, that shows as an empty "()". In that case the parentheses should be left out.

Today captureToWave returns false right away on CaptureFile::OpenResult::CannotCreate and never looks at file_.errorText(). This is on purpose: the header comment says a file that cannot be created "changes nothing and is not reported". The caller can't show anything more useful than a generic failure, though. I want to keep that contract, so no warn() on the create path, and still hand the reason to the UI. The plan is a member, captureCreateError_, held as std::optional<std::string>. It is reset in every captureToWave call that is not refused, and filled from errorText() only on CannotCreate. A const accessor exposes it, and the desktop program decides how to show it. Routing it through warn() would change the documented behaviour and mix listener warnings with a result the caller already handles itself.

The reset has to happen before file_.open, and after the recordingState early return. A refused call returns before the reset, so it leaves the previous value in place. That case still needs thought in the accessor's comment. The stored value can also be an empty string when the system gave no reason, and the header comment has to say so.

The three warn() messages each build " (" + reason + ")" inline. I'm adding a small reasonText helper in an anonymous namespace that returns "" for an empty reason, so none of them print "()". Tests should cover three things. An uncreatable path yields false with the stored reason, and no listener warning. A later successful call clears it. A write failure with an empty errorText produces "failed." without parentheses.